The viewer still reads and writes pointer state, such as mouse mode, pointer position, hidden and soft-cursor flags, and the countdown, on the shell's application object. Hover links, cursor sprites, work buffers and the display are kept there too. This ties the viewer to the shell, and other parts of the project still need to be checked for the same tangle. The viewer should own its pointer, view and surface state, so that it no longer depends on the shell for any of it. The viewer tests that force mouse mode must keep their current behaviour.

The scroll tests put the viewer into pointer mode by setting `g_app.mouse_mode = 1` before sending keys. In the page-down case, they set it a second time between key down and key up, so that no cursor step happens. This only works while the scroll request code reads mouse mode from the app object. The request code is now moving to a viewer-owned pointer state, `g_pointer`, whose `mouse_mode` it checks in `begin_paged_cursor` and `request`. If the tests kept writing the old field, the viewer would stay in keyboard mode. The two-column or one-column cursor path would then run, and the scroll expectations would probably break.

I repoint every such write in these tests to `g_pointer.mouse_mode`. I don't add a shim that mirrors the old field, because that would keep the shell coupling this work is meant to remove. Around this file, the same move touches several other places. Pointer fields go to `g_pointer` (`x`, `y`, `hidden`, `soft_cursor_visible`, `cursor_countdown`). `hover_link` goes to `g_view`. Cursor sprites and buffers go to `g_surfaces`. The display is reached through `g_viewer.display`, which is set by `viewer_use_display`. The benchmark and fuzz harness get the matching resets.

The fixture for these tests still needs a look. It must reset the new pointer state between tests, the way `g_app = App{}` used to reset everything, or mouse mode could leak from one test to the next. What the tests should pin down stays the same. In pointer mode, page-down, End and Home finish within their tick limits and land on the same aligned offsets. A request made while a scroll runs waits until that scroll is done.